When the channel code list window closes, the day's patient values are judged again. That run can be long, and the main window keeps polling the decoding worker the whole time. Polling should pause for the run and resume afterwards, and it must not resume during start-up, shutdown or an archive transfer.

Today TfrmMain polls through Timer1, and PomTimer serves as a watchdog: PomTimerTimer restarts Timer1 when it has stopped. So stopping Timer1 alone is not enough, because the watchdog would bring polling back in the middle of the re-evaluation. Rather than let the other window reach into the timers, I give the main window a pair of public slots, ZaustaviPrijem and NastaviPrijem. ZaustaviPrijem stops both timers. NastaviPrijem restarts both, except when polling has not been enabled yet (prijem), when the program is closing (zatvaranje), or during the transfer (uArhiviranju). Without that guard, a re-evaluation that ends during shutdown or the transfer would restart polling at the wrong moment.

In main, the progress window's Pocinje and Zavrsena signals connect to these slots, and after resuming the main window also refreshes its results. The test starts the window with pokreni, stops polling and checks that both timers are inactive, then resumes and checks that both are active again. The guard cases probably deserve their own tests later.